Deleting a member from the member list matches the records it cleans up by card number. Once a number passes to another card through 补卡 or 退卡, that goes wrong. The delete can remove replacement rows that belong to the card now holding another number. It can take referral points from a later holder of the referrer's number. It can also fail to take them back from the card that actually received them. A card whose 办理日期 was picked earlier than its referrer's is treated wrongly too. The delete must touch only what belongs to the deleted member row, including in files an older program wrote.

Today the delete reasons in card numbers and dates. The old fixture records replacements in tbbkmx only as xkh and kh pairs. The referral story in the existing test turns on the blrq of the referrer's row compared with the deleted member's. So the rule is probably that points go back when the card now holding the referrer's number was issued before the deleted member. Replacement rows are probably matched by the number alone.

Both parts fail once numbers move. Suppose A1 becomes N1, then N1 becomes N2, and a new card is issued as N1. Deleting that card must not remove either replacement, because both belong to the card now called N2. Otherwise the day's sum of bkf stops adding up to 12. Suppose R1 referred C1 and was then replaced to R2, or R3 referred C3 and was returned to TCR3. The 6 points must come back from R2 or TCR3, not from whoever holds R1 or R3 now. A blrq comparison also misfires when 办理日期 is picked a day before the referrer's issue: the points were credited, so they must go back.

The fix is to follow member rows, not numbers. Each row gets an identity, hyid, which never changes when the number changes and is never reused. The member row keeps its referrer's identity in jsrhyid, and a replacement row keeps the identity of the card it moved in tbbkmx.hyid. The delete then removes tbbkmx rows where xkh is the number and hyid is the deleted row's, and takes points back from the row whose identity is jsrhyid. I also considered tightening the date comparison, or ordering by rowid alone. Neither survives a 退卡 opened at 9:30 and finished at 10:05 around an issue at 10:00, where the number only changes hands after the referral was credited.

Files an older program left carry no identities. The upgrade on opening hands them out in entry order, so R and D become 1 and 2, and a card issued after D's deletion gets 3. For such rows I only act on what surely belongs to them. Points go back from the holder of the referrer's number only if that holder was entered before the deleted row and the number never left a card. That means no tbbkmx row with kh equal to it and no tbtkmx row with kh equal to TC plus it. A replacement row with that xkh and a null hyid is deleted only when the deleted number itself never left a card.

Supporting pieces change with this. PutMemberRow has to assign an identity the way an issued card gets one. ReopenAsOlderFile strips the identity columns, the index and tbhyid, replays the older program's inserts, and reopens the file. The fixture's tbbkmx rows now carry D's hyid on the replacement that gave D its number, and a null one where D went to another card. The "R issued after D" story becomes "R entered after D", done by deleting R and issuing it again. The sub-card tests and a benchmark of the delete and of the identity lookups follow the same idea.

The tests should pin down several cases. Replacements of another card are kept and the fee sum is unchanged. Deleting the moved card takes its own replacement. Points return from the referrer under a replaced or returned number. A back-dated card returns its points. A later holder of a returned number loses nothing. The six older-file cases each fix the expected points of R and count of replacement rows. Finally, identity 3 after deleting 2 shows identities are not reused.